Several source files no longer match the project's formatting rules. Lines run past the column limit, and argument wrapping and trailing-comment alignment are inconsistent. I want these files brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In publicThemeOptions, the call that builds the "Tropical" option puts both QColor arguments on the first line and the wideTheme comparison on the continuation line. The first line ends up longer than the column limit the formatter enforces. Other files show the same kind of drift: long EXPECT_EQ lines, long label() calls, and trailing comments that are aligned with too much padding. This points to code written or edited by hand without running the formatter, not to any behaviour problem.

The fix is to reflow the arguments the way the formatter wants: the name and first colour stay on the first line, and the second colour and the condition move to the aligned continuation. I don't want to hand-tune the layout in some other style, because the formatter would just undo it. This is whitespace only. The option values, the wide flag and the wideTheme assignment all stay the same, so no new test is needed. What I should check is that the formatter's check reports nothing for the touched files and that the existing theme tests still pass.